The loop over shininess cases in the StartUp test ShininessBecomesTheAlbedoAlpha is wrapped in a way that does not match the project's formatter output. The initializer list should be rewrapped to the configured line width, so formatting checks pass and later diffs stay free of whitespace noise.

The test walks through a braced list of Case values, each pairing a shininess with the expected albedo alpha: 1000 to 255, 500 to 127, 0 to 0, 96.078431 to 24, 2500 to 255, and -4 to 0. For each case it sets maps[MATERIAL_MAP_NORMAL].value, seeds the albedo alpha with 77, and calls prepare_materials. Right now the list breaks after the fourth case. That is narrower than the wrapping the formatter produces, which probably uses a wider column limit than the one this line was written for.

The only change is to move the break so that five cases sit on the first line and Case{-4.0f, 0} carries over to the continuation line, aligned as before. I am not touching any values or expectations. Both out-of-range cases stay in the list: 2500 should still clamp to 255 and -4 to 0. No new test is needed, because behaviour does not change. The existing test should pass exactly as it does now.